On CPUs with AVX-512 VBMI2, writeCompact hands whatever JSONFastPath::lastRead() returns straight to the vectorized writer, even when nothing usable was read. That path should fail cleanly, the same way the portable path already does when there is nothing to write.

Right now, when the cached vbmi2 check passes, writeCompact returns writeCompactVBMI2(JSONFastPath::lastRead(), out) and does not look at the view first. The portable path fetches minifiedLastRead() and checks minified.empty() before going on. So the two paths behave differently when there is no last read. I don't know what writeCompactVBMI2 does with a zero-length view. It might append nothing and report success, or it might read past the end. Either way, that is not the result callers get from the fallback. I'm putting the check at the call site so the vectorized routine keeps assuming non-empty input.

I'll bind lastRead() to a local string_view and return false when it is empty. Only when it is non-empty do I call writeCompactVBMI2. The fallback branch stays as it is. I still need to check that an empty view really is how lastRead() reports "no successful read", and that false is the right return value to match the portable branch. A test on VBMI2 hardware should call writeCompact with no prior read, or after a failed one. It should assert a false return and should probably also check that out is unchanged, so it matches the non-VBMI2 result.